A Canvas is always drawn at one pixel per unit, so on a HiDPI or fractionally scaled display every drawing comes out either tiny or blurry after upscaling. Callers need to be able to create a canvas whose pixel size differs from its drawing units. Drawing code keeps working in 100 % units, and pixel copies stay exact.

Today the Canvas constructor takes only a pixel width and height. It makes an ARGB32 surface, creates a context, and sets font options so hinting stays off. The context keeps cairo's identity transform, so one drawing unit is one pixel. To support scaling I want the constructor to take a scale factor, defaulting to 1.0 so current callers don't change. I store the factor and, unless it is 1.0, apply cairo_scale to the context once, when the canvas is built. That way every drawing routine keeps its 100 % coordinates and picks up the factor with no edits. The other option, multiplying coordinates inside each drawing call, would spread the factor across the whole codebase.

The catch is copyFrom. Its offsets and sizes are pixel positions in both surfaces, and its clip rectangle is set through the context. Once that context is scaled, the clip would land in the wrong place. So inside its save/restore pair I reset the matrix to identity, and the clip and source offsets stay in pixels. I'll also document width and height as pixels. A test should check that a canvas at scale 2 fills the expected pixel area for a shape given in units, and that copyFrom at a scale other than 1 still copies the exact pixel rectangle.